The MySQL, UDP, HTTP and TCP worker threads each carry their own copy of the same lifecycle code. Each keeps a hand-rolled running/stop-requested/stopped flag, sets up and tears down a waker, wraps its loop in a launcher, and repeats a slightly different cleanup on every failure path of its start function. The MySQL start function alone cleans up in four separate places. I want these threads to share one start and stop lifecycle, so that startup failure, stop, and the idle wait behave the same for every thread and the cleanup cannot drift apart between copies.

Today `thread_mysql_start` does everything inline. It checks for a configuration, then runs `mysql_init` while saving and restoring the SIGPIPE disposition. It sets the reconnect, charset and timeout options, calls `mysql_real_connect`, initialises the waker, hands the waker to the mqtt_mysql channel, sets `thread_state` to 0 and calls `thread_begin` with a launcher that only runs `thread_mysql_loop`. Every failure after the first frees the options in its own way, and those after `mysql_init` also close the connection. The one exception is the missing-configuration case, which returns without freeing anything. `thread_mysql_stop` waits on the state, detaches the waker, destroys it, closes the connection and frees the options. The loop itself writes `thread_state` back to 2 at its end. The UDP, HTTP and TCP threads repeat the same pattern with their own state atomics, wakers and `IDLE_WAIT_MS` constants.

The need is structural rather than a single bug. Four copies of the same state machine invite mistakes: a cleanup path that forgets to destroy the waker, or a loop that forgets to mark itself stopped. I'll split the MySQL thread's work into three pieces and give them to one shared `thread_module`. `thread_mysql_connect` returns a bool and does no cleanup of its own. `thread_mysql_loop` is the body. `thread_mysql_release` detaches the channel's waker, closes the connection and frees the options. The module then owns the state, the waker, the thread launch and the stop wait. The idle wait becomes the shared `THREAD_IDLE_WAIT_MS`, probably at the same value the per-file constants had, which I should confirm.

I prefer a struct of three function pointers over a base class with virtual methods. The threads are already written as free functions in anonymous namespaces, and the other threads need the same shape, so one plain record fits them all without turning each file into a class. Because `module` is defined before the three functions, they need forward declarations just ahead of it.

The ordering needs care. `thread_mysql_connect` hands `&module.waker` to the channel, so the module must initialise the waker before it calls connect. The module must also call release when connect or the thread launch fails, since connect no longer cleans up after itself. I need to check both points in the module. The loop no longer stores the stopped state, so the module has to set it after the loop returns, including after the shut-down drain of leftover records. Release must not run until then. When the configuration is missing, release now probably runs too. That calls `connection_close` with no connection and `options_free` with nothing to free, so both must tolerate null; I'll check them. In the same case, detaching a waker that was never attached should be harmless.

The other threads change the same way in their own files, and `daemon.h` drops out of this file in favour of the new header. HTTP and TCP keep references to `module.waker`, and TCP to `module.state`, so their existing code keeps working. `thread_mysql_start` and `thread_mysql_stop` become thin calls into the module, and start should keep returning 0 on success and -1 on failure.

A test should pin down a few things. Start without a setup fails. A failed connect leaves the options freed, so a second start also fails until setup runs again. Stop before any start returns at once. After stop the channel holds no waker, and records still queued are drained rather than left behind. Start, then stop, then start again after a fresh setup should work, with the state back at stopped each time.